The single-file mode of qgrad-gen can only write one traverse per file. A user needs to generate a single CSV that holds several traverses, to test how readers handle multi-line runs. The number of traverses should be settable from the command line.

Right now the argument loop in main fills a `base` struct with rows, seed, lineNorth, westward and tenths, and single-file mode writes one traverse along one line. The only way to get several traverses is folder mode with `--files`, and that puts each traverse in its own run file. To get several traverses into one file, I need a count on `base` that the writer can loop over. I'm parsing it with `std::atoi` to match how `--files` is read, and adding it to the single-file usage comment, not the folder one.

The generator struct probably needs a `traverses` field that defaults to 1, so existing output stays as it is. The writer then has to step the line north and alternate direction for each traverse, probably using the same 6 m spacing as folder mode. That still needs a look. A value of zero or a negative number from atoi should be clamped or rejected. A test should check that T traverses give T times the row count, with alternating direction and line offsets.